Batch computations release the interpreter lock while reading the caller's numbers, positions, cells, pbc and offsets arrays in place. Another Python thread can rewrite them mid-computation, and because offsets and numbers index memory, that can corrupt results or crash. Computations should work on data that cannot change under them.

Today make_batch builds a StructureBatch that points straight into the caller's five arrays. run_batch_computation and its multi variant then drop the interpreter lock and run the body over that view. While the lock is released, nothing stops another thread from writing to those arrays. Bad offsets or numbers turn into out-of-range indexing, not just wrong numbers. Holding the lock for the whole computation would throw away the parallelism, and checking values again inside the kernels would still race. So I will copy the arrays while the lock is held, using a BatchCopy that owns vectors for all five arrays plus a view pointing at them. The copy is cheap next to any output.

copy_batch first runs make_batch's shape and length checks, then copies and repoints the view. There is one edge case. An empty array still has a non-null data pointer, and the batch checks apparently tell a missing array by a null pointer. So each vector has to reserve at least one element so that data() is never null. Both runners must take the copy. A test should mutate the input arrays from another thread during a long computation and expect stable results and no crash. It should also cover zero-atom batches.